Premultiplying and unpremultiplying 8-bit RGBA before and after filters is slow on large canvases. Each partly transparent pixel costs a floating-point multiply or an integer division per channel, and the work runs on a single thread. I want these passes to be much faster while giving exactly the same bytes as today for every alpha and channel value. Fully opaque and fully transparent pixels must still be left untouched. Filter results must not shift.

Today adjust_rgba32_pre_filter computes a / 255.0 * (v + 1) per channel, and the post filter computes min(255, v * 255 / a). Both skip pixels whose alpha is 0 or 255, and both walk the image serially through for_each_pixel. The output depends only on the (alpha, value) pair, so I plan to precompute two 256×256 byte tables, each filled by the very same formula, and turn each channel into a single load from the row for that alpha. The unpremultiply table leaves alpha 0 unfilled. That is fine because alpha 0 is skipped, and it also avoids a division by zero while building the table. Pixels are independent of each other, so I can also split the image into fixed runs and pass them to the parallel band helper. A per-pixel approximation, such as a reciprocal multiply, is also possible, but it risks one-off rounding differences. The table is exact by construction.

The existing test only checks three pixels. The new test should cover every alpha from 0 to 255 against every value from 0 to 255, in both directions, and compare against the formulas written out in the test itself. It should also confirm that alpha 0 and 255 leave the values as they are. The table must match the float expression bit for bit, including truncation, and this test pins that down.